The panel's symbol identifiers are named after one particular icon catalogue's glyph names (an arrow pointing down, a filled warning triangle, a filled gear, a slashed pin) rather than after what each symbol means on the panel. The names should say what each symbol stands for: network download and upload, a disk alert, settings, and pinned or unpinned. That way the code reads by purpose and the icons can be drawn however the panel likes.

Today the section layout tests check that the network section places `Symbol::arrowDown` above `Symbol::arrowUp`. They also check that a disk section in alert shows `Symbol::exclamationmarkTriangleFill` in red, starting at least 4 pixels past the left edge of the "ディスク" label. Those names describe a picture, not a role. Once the panel draws its own glyphs, the picture and the name can drift apart. So I'm renaming the enumerators to their roles: `download`, `upload`, `alert`, and, for the hover controls elsewhere, `settings`, `pinned` and `unpinned`. I'm not keeping aliases for the old names, because that would leave two ways to spell each symbol.

Every comparison against the enum has to follow, not just the ones in this file. The pin click test and the hover-control and tooltip tests in the panel layout tests need updating too. The layout code that picks these symbols probably does as well, and I still need to check it. The tests should keep pinning down the same behaviour under the new names. Download sits above upload. The alert symbol appears only when the disk alert case is set, is coloured red, and is placed between the label and the value text. The pin symbol follows the always-on-top setting. While I'm in this test fixture I'll also drop the stray blank line after `protected:`.